The RTU simulator cannot yet stand in for a real device for two configuration-tool operations: reading stored channel records (AT+RDCHNNLRCRD) and taking a camera snapshot (AT+TESTCAM=n). We need it to hold a set of records per channel and answer reads in batches. It must also send snapshots as separate blocks that arrive apart, the way real hardware does. It should also be able to inject the faults the tool has to survive: odd batch sizes, a read that stalls midway, and malformed snapshots. Tests and the command-line simulator both need these, or the tool's record and picture readers go unexercised.

At the moment the device model hands back one FeedResult per command, holding a single reply string, and the writer loop in the simulator's Impl sends that reply with the current chunking and NUL settings before it handles a restart. There is no way for one command to yield several transmissions spaced in time. A record read answered in batches, or a snapshot whose header and picture chunks must arrive as distinct blocks, would be flattened into one write. That would hide exactly the reassembly behaviour the tool's readers need to get right.

I'll give FeedResult a list of blocks sent after the reply. In the writer loop, after WriteReply for the main reply, I walk the blocks. Before each one I pause for a scaled gap of kBlockGapMs (20 ms) through PauseUntil, and I break out if that reports the epoch changed, so a power cycle mid-snapshot stops the stream. Each block goes through WriteReply with the same write settings. I'd rather do this than concatenate the blocks with embedded delays, because PauseUntil already carries the epoch check. The restart handling stays after the blocks.

On the public side, RtuSimulator gets thin wrappers that take the mutex and forward to the device's SimRecords. These are SetRecords, RecordCount, SetRecordBatch, SetRecordStall and InitialValue. SetCameraFaults forwards too, and CameraPicture is static and returns SimCameraPicture(camera). The device side (DataCommand, SimRecords, the swallowed OK of the tool's acknowledgement) and the CLI flags change alongside. Tests should check that a batched read of many records reproduces the same file whatever the batch size. They should also check that a stall stops answers after N batches, that each camera fault is reported sensibly, and that a power cycle during the blocks ends the transmission.